Code that bridges to Python keeps writing the same small steps by hand: comparing an object to a string with Python's own equality, indexing an object with an arbitrary key, and reading one entry of an array's shape. Each spot repeats the boilerplate. I want shared helpers for these steps so the call sites are shorter and behave the same way everywhere.

The duv namespace already has full_slice, which builds the `:` slice, and richcompare, which wraps PyObject_RichCompare and returns a Python object rather than a C++ bool. The missing pieces sit beside them. equals compares an object against a string using Python equality and reduces the result to a truth value through truthy and richcompare. I go through rich comparison rather than converting to a C++ string, because the object may define its own equality. getitem wraps PyObject_GetItem in steal_checked so a failed lookup raises properly. shape_of indexes `a.shape` at position i. I also move full_slice below these so the comparison helpers come first.

One edge case: if richcompare returns an array, calling truthy on it may be ambiguous. I need to check how truthy handles that. Callers that repeat these steps inline should switch to the helpers. A test should pin down three things: equals honours a custom __eq__, getitem propagates a KeyError, and shape_of returns the right dimension.